The screenshot tool keeps its own private logic for choosing where pictures are written: the TOLVANE_SHOTS environment variable, or a "pictures" folder under the current directory. Other screenshot code probably needs the same behaviour. It should come from one shared place, so every tool saves to the same folder and honours the same override.

Right now this file defines pictureDir() in its anonymous namespace. It reads TOLVANE_SHOTS with std::getenv and falls back to QDir::current().filePath("pictures"). It creates the directory with mkpath and returns the path, and savePicture presumably builds its output file names from it. Because the helper is file-local, any other screenshot-producing code has to copy it, and the copies can drift apart on the env var name or the default folder.

I will delete the local copy and include support/pictures.h, which should provide the shared helper. If it keeps the name pictureDir and is visible here, savePicture can stay unchanged. I still need to check that the header's version keeps the same behaviour: env var first, then "pictures" under the current directory, and it still creates the folder. I also need to check whether this file's includes of cstdlib and QDir are still needed, and to compile and link the support code. A test should pin that setting TOLVANE_SHOTS sends output there, that leaving it unset uses ./pictures, and that a missing directory gets created.